Each of our senders, the service client and the standalone client, carries its own code for opening and closing the batch connection. That code builds the server address, connects, sets up the socket, logs "opened"/"closed" and shuts down on close. The TLS sender overrides the same two steps again. The copies already differ in how they treat a missing or already-held socket. I want the connection of a batch handled once for every sender: a sender should only say which server it talks to, and the TLS sender should differ only in how its socket is made. A batch's outcome should also come only from the listing or the attempts.

Today `QXTraskoTcpClnS` overrides `openConnection` and `closeConnection`. Opening builds the address from `m_params`, connects, sets up the socket with the write wait, stores it in `m_socket` and logs the connection. Closing returns quietly when there is no socket, otherwise closes it and logs. `QXTraskoTcpCln` does the same work but raises Poco exceptions for a socket already held or not yet created. The base `QXTraskoClnExchange` only uses the connected socket. Outcome handling is spread too: `sendFiles` writes `m_curr_result = 0` itself, and `listBatch` writes 127 from both catch blocks.

I'm moving ownership of the connection into the exchange: it opens, closes and logs one wire per batch. A sender then only overrides `endpoint()`, which returns `m_params->m_srv_address` and `m_params->m_srv_port` as a `_QXClnEndpoint`. The TLS sender overrides `makeSocket`. The alternative the code suggests is keeping the per-class overrides and pulling shared helpers into the base. That still leaves three open/close paths that can drift, as they already have.

For the outcome, `listBatch` marks the batch failed first through `setBatchResult(false)` and marks success only after listing returns. A POCO failure is reported and returns with 127. A non-POCO exception is reported and rethrown, still at 127. `sendFiles` goes on only when `getCurrResult() == 0` and the list is non-empty, so an empty batch ends at 0 with no connection. The include of the sockets header in the sender's source file should be dropped. The missing-socket and double-open behaviour now lives in the base. Since the two senders disagreed, which rule the base keeps still needs a look. The base destructor closes a still-held connection without a shutdown. The header comments must move from `m_curr_result` to `getCurrResult()`.

Tests should pin down several things:
- A listing failure yields 127 and no connect attempt.
- An empty directory yields 0 and no connect attempt.
- A non-POCO exception from listing escapes with the result at 127.
- `endpoint()` returns the configured address and port.
- The "opened" and "closed" log lines still name that address and port.
- No connection is held after `sendFiles` returns, on both success and failure.